The test helper that opens Kelvrane.exe's main dialog can only start the program with no arguments. Tests need it to start with a given command-line tail, so they can check which starts show the dialog: a dropped file, a stray word, or a port followed by a switch.

Today MainDialog::Start always passes an empty string to app_.Start. It then waits for the window with the main caption and fails if the dialog never appears. That covers a start with no arguments. It cannot check that something like a dropped file path, "open" from a launcher, or "COM74 /list" still ends at the dialog and not in the command-line runner. I am adding an arguments parameter that defaults to an empty string, so existing callers keep working unchanged. The value goes straight through to app_.Start. I would rather do this than add a second method, because the waiting, closing and settings-key cleanup are the same either way.

The header comment needs to say the dialog is no longer only the no-argument case. The implementation file changes only in its signature and the forwarded value. A test should start the dialog with each of those tails, close it, expect exit code 0, and check that the simulated port was never touched.